The entry-point tests reach straight into the plug-in's global state. They read the raw listener pointer and its Started flag, and they call the port accessor on the listener object themselves. Any reshaping of that state, for example guarding it against the listener thread or renaming fields, forces edits across many tests, even though the tests only care about three facts: whether a listener exists, whether the plug-in counts as started, and which port is being listened on. I want the tests to check those facts through a stable, read-only view. Their assertions should stay exactly as strict as they are today.

Today the test helper ListeningPort fetches Plugin().Listener, checks it for null, and asks the TUdpListener for its ListeningPort, returning 0 when there is none. Several tests also assert on Plugin().Listener being nullptr or on Plugin().Started directly: IdleStopFreesThePort, StopWithoutAListenerOnlyClearsStarted, CloseStopsARunningListener, UnbindableAddressIsReportedByTheListener and StopInsideTheDeliveryKeepsTheEventInHand. Every one of them depends on how the plug-in stores its state internally. They also dereference a live listener pointer from the test thread while that listener's own thread may still be running.

I could add a few small getters, one per field, but then each would read the state separately. I'd rather have one accessor, CurrentListener(), that returns a snapshot with Exists, Started and ListeningPort. The three values are captured together, so a test never sees Exists from one moment and the port from another. The tests only read plain values and never touch TUdpListener. ListeningPort in the test file then just returns the snapshot's port.

The snapshot has to keep the existing meanings. The port must be 0 when no listener exists, and also when a listener exists but has no port yet; UnbindableAddressIsReportedByTheListener expects 0 there while Started stays true. Exists must be false exactly where the old code saw a null pointer: after an idle stop, after Close, and after a stop issued inside a delivery. StopWithoutAListenerOnlyClearsStarted still uses ReplaceListener(nullptr) to set up the state, and afterwards it must see Started true with no listener. So Started has to be reported on its own, not derived from Exists.

CurrentListener() still needs to be written where Plugin() lives, probably taking whatever lock guards the listener if one exists. The other tests in this file that still use Plugin() need a check too. For the tests, I keep every assertion as strict as before, with Exists false replacing the nullptr checks and Started read from the snapshot. The existing PortIsFree checks keep confirming that a listener reported as gone has really released its socket.